With SDL's software renderer, redrawing only the damaged areas of a frame can leave pixels that differ from a full redraw. A scaled picture, a line or a turned shape that crosses the edge of a damaged area comes out slightly different when clipped, so seams and stray pixels show at area borders. Partial redraws must give exactly the pixels a full redraw would, on every renderer, so that damage tracking stays invisible. The accelerated path already behaves correctly and should keep its current cost.

Right now DrawChanges takes the rectangles from damage.Rects, sets each one as the clip rect and redraws the kept ops into it, clearing first unless a covering picture comes first. That assumes a draw clipped to an area gives the same pixels inside the area as the same draw done unclipped. The accelerated renderer's scissor keeps that true. SDL's software renderer does not: it scales a clipped picture and places a clipped line or turned shape a little differently. Only copies and fills of upright rectangles come out the same.

The fix I want is to grow each damaged area until every op whose pixels a clip would change is either wholly inside the area or wholly outside it. A predicate says whether clipping keeps an op's pixels. It is always true off the software renderer. On software it is true for Copy, and for filled Triangles in solid or alpha blend mode that VidFillRects can turn into rectangles. Growing has to loop until nothing changes, because taking in one op's box can make the area cross another. I grow areas rather than skip the clip for such ops, because an unclipped draw would touch pixels outside the damage that were never cleared. Grown areas may then overlap. That seems fine to me: each area is cleared and fully redrawn, so drawing a region twice gives the same pixels. I should check that the redrawing counter simply counts the overlap twice.

A test should build, on the software renderer, a frame with a scaled texture or a diagonal line that straddles a small damage rect, and check the partial redraw matches a full redraw pixel for pixel. It should also check that rectangle fills and copies do not make an area grow, and that the accelerated path leaves areas unchanged.